When something irreversible has already happened at the Farmácia Popular programme or the tax authority and a later step fails, each place builds its own "confirmed, but…" message, with differing line breaks and closing advice. The operator should get one consistent wording that always ends by saying what to do next.

Today GravaVendaConfirmada assembles its message by hand. It says the authorisation was CONFIRMED but the sale could not be written to the database, then gives the error description, then either where the sale record was saved or why it could not be saved, and ends with a printing sentence that carries "Não refaça a venda." The catch in EfetivaAutorizacao has its own variant. The NFC-e code keeps a duplicate kDescricaoErroNFCe with the same text as kDescricaoErro. I will write one function in this file, MensagemFeitoMas, with its declaration in the header. It takes what was done, the failure, the description, any extra lines and an enum saying what to do next. What was done and the failure share the first line, joined by ", mas "; each other part goes on its own "\r\n" line, and the closing line is either "Não refaça a venda." or "A autorização será confirmada normalmente."

Two enum values are enough. The confirmed sale must not be sold again. An authorised NFC-e lets the confirmation go on. The header needs QStringList. The NFC-e file switches to the shared kDescricaoErro. The refusal check on codigoRetorno moves out of the try block, so the catch only runs after "00R". That catch probably needs the new wording too; I should check it. A test should pin down the exact text, the line order, an empty list of extra lines, and the closing line for each enum value.